When `kindprobe --explain` identifies a media file such as a WAV, it reports only the file type and TypeID. It says nothing about what is inside: whether the audio is plain integer PCM or IEEE float, or which format tag the file declares. Users need this to tell apart files that share a container but differ in encoding. The explanation should include a streams line in either output language. With `--json`, the explanation should include a streams array. Output without `--explain` must not change.

Today the `--explain` text shows a header line with the localized type name and TypeID. The reasons follow, and the existing tests show English details for other containers. For a WAV it never looks into the fmt chunk, so nothing is said about the codec. The JSON form ends with a `reasons` array and nothing after it. What I want is a short description of each stream: its kind, a codec name and the raw tag. For WAV that means reading the format tag from the fmt chunk. When the tag is the extensible form 0xFFFE, I have to go one step further and take the real codec from the first two bytes of the sub-format GUID. Otherwise a float file would be reported as "extensible" rather than as PCM (float).

The text form should be a separate line indented two spaces, `streams:`, followed by the localized kind word and the codec name, with the tag in hex with four digits. In Chinese the kind word is 音频; in English it is "audio". Codec names like "PCM (float)" stay untranslated. In JSON I append a `streams` array of objects with `kind`, `codec` and `tag`, placed after `reasons`. The key is written only under `--explain`, so plain `--json` output keeps its current shape. I probably need to check that the fmt parser bounds-checks the chunk size before reading the sub-format: an extensible header that is shorter than it claims should yield no streams line, not garbage.

The test should build two tiny WAVs in memory, one 16-bit PCM and one extensible with float sub-format. It should check the exact Chinese text for the first and the exact English text for the second. It should find the JSON fragment from `reasons` through the closing of `streams`, and it should confirm that `--json` without `--explain` contains no "streams".